Several source files no longer match the project's formatter style: their line breaks follow an older wrapping width. Bring them into line so a formatter run or format check reports no differences and future diffs stay free of unrelated whitespace churn.

In the QtWindowPlaying test that checks outside input goes through the error net, the app::Mpris construction breaks right after `media,`. That puts the braced window-and-lambda pair, whose lambda throws "Файл исчез", on its own line, with `Window().surface` on the next. The formatter's current settings, probably a wider line budget, want the pair joined onto the opening line and only the surface argument on the continuation. Nothing else in the test needs touching. The construction still comes before the OpenUri call, and it is that bus call that runs from the event loop once it is idle.

I'll let the formatter do the reflow rather than hand-edit or fence the block off from formatting. The same settings also rewrap the RunWhenIdle call in main, the AnalyseTrackFunction alias, AnalysisModule::Analyse and its AsAnalyser lambda, and the RunAnalyseCommand expectation. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a format check should come back clean.